Saving settings fails when the data folder sits on a FAT volume mounted through FUSE. Such a file system gives every file one fixed mode, readable by its owner only, and refuses any change of mode. The owner-only mode change on the settings file therefore fails, and the save fails with it. The settings should be saved there like anywhere else, because the file already has the mode we want.

Right now write_whole opens the new settings file with 0600 and then calls fchmod to 0600. If fchmod returns non-zero, it returns errno, so the whole settings write fails. On FAT through FUSE the mode is fixed and already owner-only, but the chmod is refused, so a harmless refusal becomes a failed save. I'd rather not just drop the fchmod, since it is what corrects a file whose mode was left wider. I'll route the call through a shared helper, keep_to_owner, so that a refused mode change counts as success when the file's mode already allows no more than owner access. The store's keep_owner_only will use the same helper, so both call sites follow the same rule. Any other real error is still returned.

The test in the config store suite pins the outcome. It mounts FAT through a FUSE mount helper, starts a store in a data folder inside it, and changes alert.url through change_settings. It asserts the change succeeds and that load_settings reads the new URL back. When no FUSE FAT mount is available, the test skips with the reason rather than failing.